Filling a whole page through tpl always copies the template text first, even when the caller already owns a std::string it no longer needs. For large pages that copy is wasted. Callers handing over an owned string should have it filled in place, with exactly the same results as filling a view. Separately, the ASCII lowercasing helper is duplicated across render files.

Today tpl takes a string_view, copies it into a std::string, then runs the file-local replace_all for each pair in order. Each pair gets one left-to-right pass that resumes behind each match, so inserted values are never searched again by that pair. Because replace_all sits in the anonymous namespace, nothing outside this file can reuse the per-pair pass. I want a header overload that takes an owned std::string rvalue and fills it without copying. That overload needs the per-pair pass to have external linkage. So I move it out of the anonymous namespace and rename it replace_placeholder, to match what it does. Then both tpl overloads share one implementation, and the semantics cannot drift apart.

The local ascii_lower here, and a second copy in another render file, get replaced by a shared render/ascii_lower.h. This file keeps kMetadataPrefix in the anonymous namespace. A test should check that chained pairs behave the same for an owned string and a view: {A}→{B}, then {B}→x{A}, then {C}→empty on "{A}|{B}|{C}" gives "x{A}|x{A}|".